The preferences file has a size limit when it is read at start-up, but nothing ties that limit to what the program itself can save. If every macro label and command is filled to what its field accepts, with characters that take several bytes in UTF-8, the saved file may be too big to load on the next start, and the user's settings are lost. Every file the program can produce should load whole on the next start. If a save would produce a file larger than can be read, the save should fail and leave the previous file in place.

The store already rewrites its file atomically: when `WritePrefsFile` fails, the old bytes stay on disk and no temporary file is left behind. On load, `InitPrefFile` reports trouble through `loadProblem`. The weak spot is the link between the editing fields and the reader. The macro editor's command fields currently allow up to 32767 characters, and nothing checks that the reader's limit can hold sixteen labels and sixteen commands at full length, all in three-byte characters, plus the other settings. The program can therefore write a file it will not read back. A user who pastes long commands ends up with a store that fails on the next start.

I want one named longest text for a macro field, `MacroLineEdit::kLongestText`, used by both the label and the command fields. The store's read limit, `EasyPrefs::maxFileBytes`, should be large enough for the worst file those fields can produce. I prefer this to truncating values on save, which would quietly change what the user typed. It is also better than removing the read limit, which is there to guard against an unreasonably large file. Some key could still hold a value bigger than the limit. That value does not come from a macro field, but the writer must still refuse it. The check belongs in the writer, so the rewrite never replaces a readable file with one the reader will reject.

Two tests pin this down. The first loads a small file, sets a folder path, and writes all 32 macro keys (`Macro1Button` through `Macro16Command`) at the field's full length. Each value uses a different CJK character, so every character takes three bytes. The test checks that the raw file is over three million bytes, then resets the store and starts it again. It then checks that `loadProblem` is empty and that the network address, the folder path, the first label and the last command all come back exactly. The second test sets a value of `maxFileBytes` characters. It expects `WritePrefsFile` to return false and the file on disk to match the previous bytes exactly, and it checks that the next start still reads `Verbose` as true.

Elsewhere, the macro editor test that asserted a command field's `maxLength` of 32767 should no longer depend on that number. The field's limit now comes from the shared constant, so the editor tests should check that long labels and long commands are taken whole, typed or pasted. The prefs test needs to include the macro fields header to get the constant.